The vectorised biquad pass still includes the engine and block-loop headers, although it needs only the fixed-point types and the pieces shared by the passes. The block loop, in turn, includes the vector pass, so the two depend on each other. That gets in the way of splitting up the engine, which is underway: design storage is moving out and the per-sample step is leaving the library. The vector pass source should depend only on those lower layers. Its choice of loop by channel count and sign pattern should also be simpler to follow, with results unchanged.

Right now the whole file sits inside `#if SONQUET_VECTOR_PASS`. It includes `<emmintrin.h>`, `block_loop.h` and `engine.h`. The loops are `MonoPass<kSigns>` (four samples a round) and `StereoPass<kSigns>` (two frames a round). `PassWithSigns<kChannels, kSigns>` picks between them with an `if constexpr` on the channel count. `DispatchSigns<kChannels>` switches on `SignPattern(words)` across the eight patterns. On top of that, `RunVectorPass<1>` and `RunVectorPass<2>` are written as two explicit specializations, each of which just forwards to `DispatchSigns`. So there are three layers of forwarding between the entry point and a loop.

The include of `block_loop.h` is a back-edge, because the block loop includes `vector_pass.h` itself. `engine.h` is being taken apart. The loops use `Word`, `kBlockFrames` and the overflow record that the sums comment mentions. These probably come from a fixed-point header and a shared pass header once the overflow record leaves the block loop. The block loop's new `FastY` uses `OverflowRecord` without defining it, which points the same way. I'll switch this file to `fixed_point.h` and `pass.h`, and make sure every name it uses actually resolves through them.

I'll give the mono and stereo loops one name, `SignedPass<kSigns>`, and overload it on the extent of the history array. The channel count then picks the loop through overload resolution, and `PassWithSigns` has no job left. With that done, `RunVectorPass` can be a single template over `kChannels` that holds the sign switch itself, plus explicit instantiations for 1 and 2. I considered keeping `DispatchSigns` as a helper and leaving the specializations in place. That keeps two near-identical entry bodies and a layer that adds nothing. The header still needs a look: it must declare `RunVectorPass` as a primary template, and it must not declare specializations that would clash with instantiating it here. The comment above the loops now states the dispatch once: sign bits 0 to 2 for b0 to b1 to b2, and the channel count from the extent. I'll also tighten the sums comment to the reason alone, that with two store streams the sample loads can wait on older stores matching in their low 12 bits.

Removing the `#if` is the risky part, because `<emmintrin.h>` is now included unconditionally. That is fine only if the build compiles this source on targets where the vector pass exists and nowhere else. I have to check the build rules, and `vector_pass.h`, before relying on this. Otherwise a target without SSE2 breaks, or links against instantiations that should not exist.

Only the channel counts 1 and 2 get instantiated, so any other count fails at link or overload time rather than running a wrong loop. The `default` case still covers pattern 7. None of the loop bodies change, so the arithmetic and the saturating redo in the block loop behave as they do today. The block loop now hands the pass every kernel with a y term as `FiveTermWordsOf<Kernel>`. So this file stays kernel-agnostic, and correctness rests on those words reproducing each kernel's sum.

For tests, the block-loop suite should keep comparing every sign pattern, every extreme, both channel counts and the redo cases against the sample-by-sample step, which now lives in a test helper. A new test should show that the five-term words give back `Kernel::Accumulate` modulo 2^64. It should use pseudo-random x, x1, x2 in sample range and y1, y2 across the full 32-bit range, for every sign pattern, every extreme and one mixed INT32_MAX/INT32_MIN row. That test runs on every target, with or without the vector pass.